When the installer is started a second time while an earlier instance still has pages open, those pages stay wherever they are in the window stack. They are often buried behind other windows, and the user cannot see that setup is already running. A second start should bring every open page to the front. The page opened last should end up on top, so the stacking matches the order the pages were opened. A page that has already ended must stay hidden. A GUI test should hold this behaviour in place.

Today the setup page GUI tests each build their own fixture, most on plain `::testing::Test`. Each `SetUp` repeats the same steps. It skips when Xvfb is unavailable or xdotool is missing, sets `GSETTINGS_BACKEND` to `memory`, asks `server()` for the X server, and checks `ArdSkinInitGtk()`. Each fixture also keeps its own `Xvfb* x`. I am adding a test to `SetupPagesGui`, so I am moving that fixture onto the shared `GuiFixture<>` the other suites are moving to. It then gets `x` and the skip logic from one place. I also switch the includes to `CommonPages.h` and `StringTable.h` and use the renamed `CControl` for the placeholders and the `clickAt` helper.

The behaviour I need to cover is raising pages when the installer starts again. The call under test is `ArdBringPagesToFront()`. It should take the pages that are still open, raise them in the order they were created so the newest lands on top, and leave any page that has ended alone. The ended case is the easy one to get wrong. A page that has had `EndDialog` called on it is hidden but not yet destroyed. If it is still tracked, raising it could map it again and make a finished page reappear.

To assert stacking I need the real X server order, not GTK's idea of it. I am writing a small `above(upper, lower)` helper. It takes the XIDs of both GTK toplevels and calls `XQueryTree` on the default root window. It scans the children, which come bottom first, and reports true only when the lower window was found and the upper one sits at a higher index. It frees the children list with `XFree`. This relies on the toplevels being direct children of the root. That probably holds under the test Xvfb, since I don't expect a window manager there to reparent them into frames. With a reparenting window manager the lookup would fail and `above` would return false, so the test would fail rather than pass by accident. I prefer this to querying EWMH stacking properties, because those need a window manager, and it is simpler than tracking configure events.

The test needs a starting order that the call has to reverse. Otherwise a no-op would pass. I create three `CMainDlg(136, false)` pages, `first`, `second` and `ended`, and pump until all three are viewable. Then I end `ended` with `IDCANCEL`. Next I raise `first` directly with `gdk_window_raise` and pump until `first` is above `second`. After that, `ArdBringPagesToFront()` must produce `second` above `first`, and `ended` must still report not visible through `gtk_widget_get_visible`. I use `pumpUntil` for every stacking check because raises go through the X server asynchronously. Reading the tree straight after the call would race.

A few details matter. I only check the relative order of the two open pages. A page being merely on top is not enough, since other windows may exist. The ended page is checked for visibility, not position, because it has no place in the stack. At the end all three pages are destroyed explicitly, so no window leaks into the next test on the shared server.

Beyond this file, the other GUI suites get the same fixture move. Where a fixture derives from another base, as with `InstallRoot`, it becomes `GuiFixture<InstallRoot>`, and its own `SetUp` returns early after `GuiFixture::SetUp()` when the test is skipped or has already failed fatally. The DPI test loses its override half. I still need to confirm that `ArdBringPagesToFront` is declared where this file's includes reach it, and that whatever registry it walks drops pages when they end.